The no-battery screen and the unavailable-hardware panel in Other Settings each draw their own copy of the same element: a symbol in the energy colour on a rounded square tinted with energy at 0.1 alpha. The two copies differ only in size, symbol size, weight and corner radius. Because they are duplicated, any change to the look has to be made twice, and the copies can drift apart. The element should live in one shared place and be configurable enough for both screens. Both screens must look exactly as they do today.

Today NoBatteryView defines a local SymbolTile class in an anonymous namespace. It is a fixed 92-pixel square that centres a "desktopcomputer" SymbolView (54, Medium, tinted with VelkoraTheme::energy()). Its paintEvent fills a continuousRoundedRect with corner radius 26, using the energy colour at alpha 0.1. OtherSettingsView's SymbolBadge does the same thing at 40 pixels, with a 22 DemiBold symbol passed in by the caller and a radius of 12. The only differences are parameters, so the right fix is one VisualKit widget that takes the symbol name, tile side, symbol point size, weight and corner radius, plus a parent.

I could make one screen's class the shared one and subclass it for the other, but subclassing buys nothing when every difference is a number. A constructor with explicit arguments keeps each call site readable and avoids a hidden default that matches only one screen. For NoBatteryView, the call becomes SymbolTile("desktopcomputer", tileSide, 54, QFont::Medium, 26, this), keeping tileSide as the local constant. The panel uses the caller's symbol with 40, 22, DemiBold and 12.

Once the local classes go away, both files no longer need ContinuousShape.h, SymbolView.h or QPainter; they include the new SymbolTile header instead. The shared widget needs its own header and source, and the build file probably needs updating to list them; I'll check. The anonymous namespace in NoBatteryView still holds tileSide, so it stays. A test, or at least a visual check, should confirm that both tiles keep their fixed sizes, the energy colour at 0.1 alpha and their own corner radii, and that the symbol stays centred. The tiles are not interactive, so there is no behaviour to compare beyond their appearance.